When the map window is closed with Escape or its close box while a panel field (exit description, keywords, key or an exit number) still holds what was just typed, that text is lost, because it is only stored when the user leaves the field. Closing should keep it as leaving the field would. Closing must not complain about an exit field that shows empty and was never touched. Map edits should also become steps of the editor's undo/redo history. After an undo or redo the map must show the restored zone correctly.

Today `aboutToClose` only hides the minimap and returns true. The panel's store functions (`storeGenDesc`, `storeKeywords`, `storeKey`, `storeExitField`) run when the user leaves a field. Escape or the close box takes the focus away without that happening, so the typed value is dropped. My fix is to look at `focusWidget()` when the window is about to close and store whichever panel field holds the focus. I skip this when `panelEditable()` is false. Done probably goes through the same close path, but I should check that.

The two number fields need care. `storeExitField` and `storeKey` refuse a bad value and show a prompt, and an exit shown empty would trip that on close. So I store them only when `isModified()` says they were typed into. The text fields I store unconditionally. The store functions now compare the new value with the room's value before doing anything, so an unchanged field is neither a change nor a history step.

For the history, each store wraps its command in `recordStep`. That hands the command to `history_->record` with a lazily built step text, or simply runs it when no history is attached. An undo or redo puts the zone's records back as a whole, so `framedRoom_`, `selectedRoom_` and `panelRoom_` may point at records that are gone. The restore handler therefore keeps only `selectedCell_` and clears those pointers. It resets the placement list model outright, since every line may differ and row-by-row `dataChanged` would be wrong. It restores the place choice, falling back to index 0 when the choice is at or beyond the combo's count, and resets the default line. If the window is hidden it stops there, because the next opening fills it. Otherwise it redraws and shows the room in the selected cell, or disables the exit panel when the cell is empty. Whatever restores the zone still has to call this handler; I need to check that hookup.

The test should type into each of the four fields, close with both Escape and `close()`, and check that the window is hidden and the value reached the room. It should also focus an empty, untouched exit field, press Escape, and check that no prompt appeared and the exit stays 0.